The clinical record's notes are stored as HTML, and text can be pasted into them. Today a picture inside that rich text is fetched by whatever name it carries: a plain path, a file URL, a name relative to the document, a device such as /dev/zero, or a FIFO. Displaying a note can therefore read an arbitrary file or hang. This also bypasses the checks every other picture entry point goes through. Rich text should never open a file for a picture. An embedded (data:) picture should still show, but only after passing the same picture gate. A label showing a stored value should show it as text and open nothing.

Other picture entry points already go through the gate. The test file has a table of "roads", each taking hostile bytes and returning what the program would show: drawings, thumbnails, the clipboard, demo pictures beside the program. Rich text is not among them. A QTextDocument resolves an img src on its own. When nothing supplies the resource, Qt's default loading treats the name as a file, relative to the base URL if needed, and reads it. A note naming a FIFO blocks on open, /dev/zero never ends, and any readable file gets decoded without the gate.

The fix belongs in the rich text widget, RichTextBox. Its document should ask a single helper, textPicture, for every image resource. That helper accepts only the data scheme. It splits the metadata from the payload at the first comma, percent-decodes the payload, base64-decodes it when the metadata ends in ";base64", and then hands the bytes to decodeGuarded. The declared MIME type is ignored, because the gate decides what the bytes are. That is why the new road can use "image/x" and still reach the decoder.

One detail matters most. Returning a null image is not enough, because Qt then loads the name itself as a file. So anything refused, whether a file name, another scheme, or data the gate rejects, becomes one transparent 1×1 pixel. The road in the table maps exactly that size back to a null answer, so it is counted as a refusal like the others. I considered stripping img tags from stored HTML or clearing the base URL. Stripping would lose legitimate embedded pictures in pasted text. Clearing the base URL still leaves absolute paths and file URLs to be opened. Intercepting at resource loading covers every path into the document.

The edge cases to exercise are an absolute path, its file:// URL, a FIFO, /dev/zero, and a bare relative name resolved against a base URL set to the temporary directory. Each sits in one note next to an embedded green PNG. Rendering the widget forces layout and drawing, which is when Qt would fetch the resources. A FifoWatchdog catches a blocked open, and an inotify OpenWatch on the secret file catches any open at all. The named resource must come back as a 1×1 pixel with alpha zero. The embedded one must still read back green at (1,1), which shows the gate path actually decodes rather than refusing everything.

Labels are the second place stored values appear. QLabel auto-detects rich text, so a stored value holding an img tag could be rendered as HTML and trigger the same loading. The test loads such a value through LabelBinding, renders it, and expects no blocking, no open, and label.text() equal to the stored string. I still need to check that LabelBinding sets a plain-text format, and that every widget editing or showing notes is a RichTextBox rather than a bare QTextEdit.

The test also needs QTextDocument, QTextEdit and QLabel headers plus RichTextBox.h. The header for textPicture should explain why a refusal is never null, so nobody later "simplifies" it into returning an empty image and reopens the file fallback.